Two engine tests each build their own flooding page and check in their own way that the window stays usable while it floods. The hardening test clicks a real button. The new-window test only waits for a zero-length timer, which is a weaker check. The tests should share one flooding page and one responsiveness check. Both should prove that the window still takes clicks and repaints, and the popup test should also bound how many tabs get opened.

Today floodingPageLeavesTheWindowResponsive serves its own /flood page. Its interval runs a hundred iterations every millisecond, sets the title, replaces history, and calls window.open every tenth iteration. Then it clicks a QPushButton five times, grabbing the form and waiting for each click to register, and finally checks that highestTab() < 20. popupLoopIsBoundedAndTheWindowResponds has its own near-copy of the page (fifty iterations every 5 ms). It only checks that a zero-length QTimer fires and the form grabs, and it never bounds the tabs despite its name. I'll move both pieces into the EngineTest base. serveFlood takes the per-iteration script, with n already incremented, and returns the address. checkWindowAnswers runs the click-and-grab loop.

In the hardening test, the page passed in now only changes the title and history. It no longer opens windows, so the tab bound belongs with the popup test, and I'll move it there. The popup test's rate goes up to match the shared page. The QPushButton include moves to the base, and the new-window test no longer needs QTimer. Because checkWindowAnswers uses QVERIFY and QTRY inside a void helper, a failure only returns from the helper, not from the test. That is probably acceptable here since QTest still records the failure. The pinned behaviour should stay the same: the warning shows, five clicks land, and the form still grabs.